Three things about connecting need fixing. A server on the old RDP security layer, which has no certificate, is connected to whatever the authentication level says. Level 1 should refuse with a reason that explains why. Level 2 should ask Connect / Don't connect. Level 0 should connect. All of this must happen before any logon is sent.

When "Trust always" cannot be saved to known_hosts2, the session should go on, and the user should be told why they will be asked again.

Closing the window with a session opening against a silent server should not wait on the network.

Today the GUI thread reaches into the engine in two places. `disconnect()` and `abortTimedOut()` take `m_contextMutex` and call `freerdp_abort_connect` on the instance. `detach()` walks `freerdp_get_event_handles` and shuts down every socket descriptor, so that a read stuck on a silent server ends. The existing timeout test relies on the second of these: it waits for the peer socket to become unconnected after the engine is given up on. The quit test only checks that workers join after `CloseForTermination`. It does not check how long closing itself takes. Calling into FreeRDP from the window's thread while the worker runs the instance is probably what can hold the window up, and it breaks the threading rule the class describes.

My plan is for the GUI thread only to set the context's abort event. The connection keeps that event as `m_abortEvent`, set in `createContext` and cleared in `freeContext`, and signals it from a shared `requestStop()`. Socket shutdown becomes a worker-only `shutdownSocket()`. The cost is that an engine blocked in a read that never looks at the abort event now ends only when the server or the TCP timeouts end it. I accept that and document it on `detach()`.

The tests have to state this new contract. In the timeout test, the peer no longer gets dropped by us. Instead the test closes the silent server and the peer, then expects `JoinEndingSessions` to succeed within 10 seconds. The engine may retry with the next security protocol while the port still listens, so the close has to come first. In the quit test, each round gets its own `QTcpServer`. The round checks that `CloseForTermination` returns in under 1000 ms, then deletes the pending connection and closes the server before joining. Otherwise a silent worker would not end in time.

For unverified servers, the check belongs in `onConnectionState`, right after security negotiation and before credentials or input leave. The listener gains `connectionUnverifiedServer`, and the prompts gain `connectUnverified`. A "Don't connect" answer sets `identityRejected`, and `reconnect` must treat that like a certificate rejection and end the session, not retry. Level 1 sets `identityUnverified` and disconnects with `DisconnectReasonIdentityNotVerified` from `core/DisconnectReason.h`. A "Don't connect" should read as the user's own stop, `Disconnected(1)`.

The parameterised test pins down all four rows against a lazily started RDP-security test server, kept like `m_nlaServer`. It checks the exact event list and waits 300 ms to catch stray events. Only level 2 may record an "unverified" prompt, with caption 127.0.0.1. A session that connects must show the picture and then disconnect with reason 1. `RdpTestServer` needs a `useRdpSecurity()`, and `ScriptedPrompts` needs `unverifiedAnswers` plus records for the new kinds. Those still need checking or adding.

For the trust store, `storeTrusted` should return the reason it failed. The worker then tells the user through `connectionTrustNotStored` and keeps the session going. To test this I make `known_hosts2` a directory. I answer Trust and then Reject. I expect a "trust not stored" record whose caption is the host and whose text names `known_hosts2`. A second session must be asked about the certificate again, for three records in total.